Reading GAEB 90 files whose entries carry long texts spends more time and memory churn than it should. An entry's long text is built from many continuation records, and each record grows the text stored on the entry again and again. With large texts and many entries this adds up. The output must stay exactly the same: the long text, the short text taken from it by a "26" record, and the shortened "Gruppe" text. Only the per-entry cost of building the text should fall.

Today AppendLongText works directly on Current->LongText. It adds a space, converts the OEM data onto the end, and trims in place. So the entry's string grows one record at a time and reallocates each time its capacity doubles. The deferred short-text logic also reads Current->LongText. That covers the "26" prefix kept as ShortPrefixLength, the ShortTextIs comparison and the "Gruppe" shortening. SettleShortText is where the prefix finally becomes a real ShortText once the entry is left.

I want the growing to happen in a single reader-owned buffer, Long. clear() keeps its capacity, so after the first few entries it rarely has to grow. SettleShortText already runs at the point where an entry is finished. It is the natural place to copy Long into Current->LongText once, at its final size, and to build the short-text prefix from Long rather than from the entry. It then clears Long whether or not Current is set, so no text leaks into the next entry. I could instead reserve space on each entry's string, but the final size is unknown while the records arrive, so a guess would either waste memory or still reallocate.

Every place that reads the text under construction has to switch to Long: AppendLongText, ShortTextIs, the "Gruppe" branch and the "26" branch that records ShortPrefixLength. The bigger risk is anything else that reads Current->LongText before the entry is settled, or an entry that is never settled. It would now see an empty string or lose its text. I still need to check that SettleShortText runs before every change of Current and at the end of the input, and that no other code reads LongText mid-entry.

Tests should check that a multi-record long text comes out unchanged and trimmed. They should check that a "26" record with an empty short text still yields the correct prefix, that "Gruppe" still becomes the shortened long text, and that two consecutive entries keep separate long texts with nothing carried over.